With no audio server running, the program refuses to start: it shows a DirectSound error and quits, although a user could still open and analyse recorded files. The device messages also still talk about DirectSound and DirectX 8.1, which means nothing on a PulseAudio or PipeWire system. When no sound is available, the program should start anyway, show one clear message, and switch off listening, recording and playback. The device messages should name the audio server's playback or capture device. The audio tests should check the new behaviour and the new wording.

The device set-up entry points are still named InitDirectSoundInterfaces and ReleaseDirectSoundInterfaces. When one step fails, its message names that step, such as DirectSoundCreate8, DirectSoundCaptureCreate8, SetCooperativeLevel or SetPrimaryBufferFormat, "in InitDirectSoundInterfaces". At start-up, OpenSoundDevices returns false on any failure, and InitInstance then returns false, so the program ends. The audio tests that run against a live server call these names throughout: opening the default devices, the device dialog round trip, playback reaching the source, the loop test and the beep sequence. The open/close test also compares the failure messages against hard-coded DirectSound strings.

I am renaming the pair to InitSoundDevices and ReleaseSoundDevices, because nothing behind them is DirectSound any more. The texts in AudioText move to German wording about the audio server's playback and capture devices. Start-up changes so that a failed OpenSoundDevices no longer aborts. It first checks whether any server answers and shows only kNoAudioServer if none does. Otherwise it reports the failed step and then kStartupDevicesFailed, which now says sound is switched off instead of that the program must end. A flag marks audio as unavailable so the frame's command UI can disable the sound commands. OnSoundCard updates that flag and refreshes the commands after reopening the devices, whether the reopen succeeds or fails.

In this test file, every call moves to the new names. The message check is the part worth thinking about. I could paste the new German literals in place of the old ones, but that copies the text table a second time, and the two would drift apart at the next wording change. This test is about which step fails and in what order, not about the exact words. So I compare against QString::fromUtf8 of AudioText::kFailPlaybackDevice and kFailCaptureDevice. The no-server test elsewhere still spells its start-up text out, which is reasonable because there the exact user-facing sentence is the point.

The ordering has to stay exact. With a valid input and a missing output, InitSoundDevices returns 1 and reports the playback message. With a missing input and a valid output, it returns 1 and reports the capture message. After both failures the set must not be open. ReleaseSoundDevices afterwards must still be harmless and leave captureDevice() null. The successful open must still produce no messages and must expose a playback manager. The dialog round trip must still show the "Soundkarteneinstellungen" title and carry the chosen ids into captureDevice().

The tests here should keep pinning down the behaviour with a server: a clean open, the exact per-step failure messages in order, nothing left open after a failure, and working playback, looping and beeps after the rename. The no-server test is the one that has to change its expectation from "the program ends" to "the program starts". It should check for the single message, an analysed file and disabled sound actions. Any other callers of the old names probably still need a look so the build stays consistent.